Test code reads whole files the same way in many places, each with its own copy of an ifstream-plus-istreambuf_iterator helper. The copies drift: some report a missing file and some silently return empty text. Reading a file in tests should use one shared helper.

In this server-settings fixture, `file_text()` opens `file()` in binary mode. If the open fails it returns `std::nullopt`, and otherwise it returns the whole contents through istreambuf iterators. Other tests and fuzz targets repeat the same few lines, and most of them collapse "no file" into an empty string. I'm moving the logic into a shared `file_contents` in the test support code. It takes a path and returns `std::optional<std::string>`, so callers that care about absence keep that information, and the others call `value_or("")`.

Here `file_text()` already returns an optional, so it becomes a one-line forward to `file_contents(file())`. Its behaviour stays the same: a missing settings file is nullopt and an existing one is read byte for byte. The helper has to keep binary mode and return nullopt when opening fails. The fixture's callers need no edits. After the switch, each file's `<fstream>` and `<iterator>` includes need a look, and should go only where nothing else uses them.